The main window can print the record sheet or save it as PDF, but it gives no way to see how the career of the person it shows will go under the rules in force. I want a menu entry, with the shortcut Ctrl+K, that opens a career view for the name currently shown. That way the projection is one step away from the record.

TForm1::wireEvents connects each menu action, such as Imprimerlafiche1 and EnregistrerlaficheenPDF1, through Guarded to a handler named after the action. Those handlers take the name from ui.ComboBox1->nameText() when they need it. The form design already lists a Carriere1 action labelled "Carrière selon les règles actuelles…" with Ctrl+K, so the missing piece is the connection and the handler. I keep the same pattern: a Guarded lambda calling Carriere1Click, declared in the header next to the sheet handlers. That way an exception surfaces the way it does for the other actions.

Carriere1Click should only pass this and the shown name to an opener from app/CareerWindow.h. The window owns its own inputs (grade, step, since date, kept duration, bonification) and its timeline table. I don't build any of that in TForm1, which keeps the main form thin. An empty name is probably the window's concern to handle.

The tests should check that the menu lists the entry with its text and shortcut. They should open the window through the shortcut, then confirm the named controls exist and the table fills in from a given situation.